Servers that the supervisor starts itself are handled on Linux exactly like processes it merely found. It never learns how such a server ended, so it cannot report an exit code or the signal that killed it. An ended server can linger as a zombie, and that zombie makes the server look alive and its process group look occupied. A graceful stop also does nothing to a server that has been stopped (for example with SIGSTOP) until something resumes it. I want started servers to report how they ended and to leave no zombies behind. A graceful stop should end a paused server too.

Today `LinuxProcessHandle` is built only through `open(pid)`. That path takes a pidfd if it can and records the start ticks. It decides whether the process leads its group by comparing `getpgid` with the pid. When there is no pidfd, `exited()` falls back to `endedByStat`. `groupRunning()` asks `kill(-pid_, 0)`. None of this knows whether this program is the parent. A child that has ended but has not been waited for still has its stat entry, so the stat fallback keeps calling it alive. It also stays a member of its group, so the signal-0 probe keeps succeeding.

I want a second way to build a handle, for processes the launcher starts. It carries a shared record from the child registry, and the registry does the actual collecting. The interface contract says the status must survive whichever comes first, the handle asking or a general `reapChildren`. That rules out calling `waitpid` directly in the handle, because a reap elsewhere could consume the status first. Sharing a record that both sides can fill and read avoids the race. Through this route the handle is always created as a group leader, probably because the launcher puts each child into its own group. That needs confirming against the launch code. The start ticks are read on a best-effort basis: with a pidfd they are not used, and even a zombie still answers from its stat.

Several behaviours follow from this. `exitStatus()` returns nothing for opened processes and asks the registry for children. For a child without a pidfd, `exited()` asks that status first and keeps the stat check as a fallback. `groupRunning()` collects the child before probing, so the leader's zombie no longer counts as a live member. The destructor collects an ended child before closing the pidfd. A child that is still running stays registered for the next reap instead of being waited on. `groupSize()` answers from the process table only when the handle leads a group, and otherwise returns 0.

For stopping, I am splitting the raw send into its own helper. A graceful stop sends SIGTERM and then, only if that was delivered, SIGCONT to the same target, group or single process. The SIGTERM would otherwise stay pending on a stopped process. Any error from SIGCONT is ignored, since the result that matters is the SIGTERM's. Kill needs no continue, because SIGKILL ends a stopped process anyway. The comment on `StopSignal::Graceful` should say this.

Tests should cover the following. A started child that exits reports its code, and one killed by a signal reports that signal. A SIGSTOPped child ends on a graceful stop. `groupRunning()` turns false once the lone leader ends. No zombie is left after the handle is destroyed, with or without a pidfd. An opened process reports no status and a group size of 0 when it leads no group.